Today the receive path marks undeliverable events with one watermark, `undeliverable_through`. Everything before that point is written off, and nothing else is tracked. Events that are undeliverable but sit past a deliverable one cannot be described. The inbox readers and the pending-batch send also do not know which events are known undeliverable. The store interface should pass the full known set of undeliverable events through sealing, scanning, sending and every inbox read, so each step skips exactly those events. The test doubles in this test file have to keep compiling and behaving against that interface.

Today `seal_next_batch` takes `std::int64_t undeliverable_through`, and `scan_inbox` takes a `subscription_id`, a handle and `examined_through`. A single cutoff cannot represent scattered runs of events the receiver already knows it cannot deliver. So the store interface is moving to pass a `const UndeliverableRuns&` named `known`. It goes through `seal_next_batch`, `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending`. `scan_inbox` drops `subscription_id`, gains `known` and a `look_ahead` count, and keeps the handle and `examined_through`. `DelegatingStore` and `StoreConnection` already forward the new parameters. In this test file, `CountingWriter` and `HeldAfterLook` override those virtuals, and with `override` they stop compiling until their signatures match.

The fix here is mechanical. `CountingWriter::seal_next_batch` keeps its `++seals` count and forwards `known` unchanged. `HeldAfterLook::scan_inbox` keeps its post-scan bookkeeping: it takes the mutex, bumps `looks_` and notifies `changed_`. It forwards handle, `examined_through`, `known` and `look_ahead` in the new order. Neither double should interpret the runs. Their job is to count and gate calls, not to second-guess what the store skips.

`signals().watch_commits_for` now also takes a subscription identity and a starting position. In the test that checks a commit ruled out by the label costs the wait no write, I pass `"sub_observer"` and `0`. The parked receiver then watches from the start, as before. Other callers of these methods across the project, and any other test doubles, probably need the same update and still need a look. The existing assertions should still hold: seals are counted once per call, and commits the label excludes do not raise the parked channel.